The console front end's loop is bounded, and the monitor thread can outpace it with status updates. Today every delivered task looks the same, so the console cannot tell which ones it may skip. Repetitive status text and idle "nothing new" status messages should be skippable under pressure. Failures and real outcomes must always arrive.

Right now Station::Task is a plain std::function<void()>. Relay::post wraps each piece of work in a lambda that checks the alive flag and hands it to m_deliver. A receiver with a bounded queue, like the console loop, has nothing to go on when it fills up. It either blocks the monitor thread or drops something arbitrary, and that could be a portFailed report. What the task lacks is a flag saying whether it may be dropped. So I make Task the DeliveredTask type, which carries the callable plus a droppable bit, and post takes that bit, defaulting to false.

statusText is always droppable, since a later text supersedes it. statusMessage is droppable only when the code is kStatusNothing and there is no outcome, because an idle cycle just repeats the records. Everything else keeps the default of not droppable.

The window's Deliver and the console's bounded loop both have to accept the new type. The window probably just runs the task. The class comment needs a note that the console may drop droppable tasks.

Tests should pin down three things. Under overflow only droppable tasks are discarded. Order among the tasks that are kept is preserved. A message that carries an outcome, or a code other than kStatusNothing, is never dropped.